The configuration model still uses old form-control names like Edit1, KomfBox and Univers2. They say nothing about what they mean, so tests and rules are hard to read. The model should describe itself in domain terms, such as the code field text, the comfort package and aluminium roof rails. The comparison window tests must keep reading and building configurations the same way under these clearer names.

This test file builds configuration codes through a helper, CodeOf. It runs the start code, applies some steps and reads the code back with Edit1(). It also reads Edit1() after OpenSecond to check that the Ghia code was loaded. Its setups tick Opt::KomfBox and pick Univers2 rails. The Configuration model is being renamed to domain terms. Edit1 becomes CodeFieldText. Opt::KomfBox becomes Opt::ComfortPackage. The rail values Univers0 and Univers2 become NoRoofRails and AluminiumRoofRails. The old names will no longer exist, so this file would stop compiling.

I am renaming at each call site and leaving every step, colour and expected string unchanged, including "Разница: $0". Nothing is meant to change in behaviour. I'm not keeping aliases for the old names, because that would leave two vocabularies side by side. The comparison tests, the Configuration tests and the trim-rule tables need the same renames. I should also look in this file for anything else using the old Opt names. The existing assertions, such as the Ghia code round-trip and the Same() check, already pin down that behaviour is unchanged.